The shared tanh fit used by the filters, rationalTanh, runs slower than it should in its four-lane form inside busy per-sample loops. Its coefficients are built from scalar floats. When the loop is short of registers, each four-lane constant is rebuilt at every use from a scalar load plus a shuffle, and that adds instructions to the hottest code in the filters. The four-lane path should load each constant whole from memory in a single read. Every lane must still match the scalar fastTanh bit for bit, including the clamp, the near-zero passthrough and NaN handling.

Today rationalTanh is a template over one float or a Float4. Every constant it uses, the clamp limit, the seven p coefficients, the four q coefficients and the 4.0e-4 near-zero threshold, is written as T(float). For Float4 that is a broadcast of a scalar. In a filter loop that keeps state, inputs and intermediates alive, the compiler often has no register spare for a dozen broadcast constants. It then spills nothing useful. It re-materializes each one where it is used, as a scalar load followed by a shuffle. So each Horner step costs an extra instruction or two, and that is the waste I want gone.

The fix I'm choosing is to keep every constant in memory already splatted across four lanes, 16-byte aligned, and read it with one aligned load. A small struct holding a float[4] works for this. It needs a constexpr constructor that fills all four lanes and a get<T>() that returns either T(v[0]) or the full vector. Declaring the instances static constexpr inside rationalTanh puts them in read-only data once, and alignas(16) allows movaps.

The obvious alternative, loading the array with an intrinsic such as _mm_load_ps, probably does not survive optimization. The compiler can see that all four lanes are equal and fold the load back into a scalar load and broadcast, which is exactly the pattern I'm trying to avoid. So under SSE2 and GCC-compatible compilers I'll do the load in inline asm, a single movaps from an "m" operand into an "x" register. That keeps the compiler from reasoning about the lane values. The asm has no side effects and no volatile, so it can still be hoisted or dropped like a normal load. Other compilers, or builds with LANTERN_FAST_MATH_SSE2 defined as 0, fall back to T(v[0]), so those paths behave as before. The scalar T always takes the v[0] path.

Numerically nothing must move. The operations and their order stay the same. The clamp becomes laneMin(laneMax(x, minusLimit), limit), using a separately stored negative limit instead of computing 0 − limit at runtime. Negating 7.90531110763549805f is exact, so the bound is identical. The near-zero select and the x == x NaN passthrough are kept as they are. The constants are spelled with the same decimal literals, so each rounds to the same float. I still need to check that std::is_same_v<T, Float4> is the right test everywhere this template is instantiated, and that Float4 has a constructor taking __m128. Adding <type_traits> covers is_same_v.

Edge cases to watch: inputs beyond ±7.905 must clamp to the same bound, and tiny inputs below 4.0e-4 in magnitude must return x unchanged, signed zero included. NaN lanes must come out as NaN, even though the lane clamp would turn them into a bound. Infinities should follow the clamp, and denormals the near-zero passthrough, exactly as in the scalar version. Alignment matters too. If a LaneConstant ever ends up misaligned, movaps faults, so the alignas must not be lost.

A test should sweep a wide range of floats, including ±0, values near the 4.0e-4 threshold, values around the clamp limit, infinities and NaN. It should feed them through rationalTanh<Float4> in mixed lane patterns and assert that each lane equals fastTanh bitwise. It should also check the scalar instantiation against fastTanh, and run the same comparison in a build with the SSE2 path disabled.